The main window says nothing when something has gone wrong with exports, such as a nightly export that failed or the last good export lying too far back. The only way to find out is to open History and read the run log. The Export tab should show a short warning sentence, with a warning icon and a link that opens the run history, whenever the history warrants one. It should stay hidden otherwise. The warning must be current when the window opens and after each run. It must also be current when the window is shown again after sitting hidden overnight, so a scheduled export's result is not missed.

Today MainWindow::ShowLastRunDates only fills in the two labels "Date of last import" and "Date of last export" from the store. Nothing on the Export tab reflects whether the recent runs in the history went well. The Export tab now has a warning icon, a rich-text warningLine and a ShowWarning(QString) method. ShowWarning hides both widgets for an empty sentence and otherwise escapes the sentence and appends a "Show the history" link. The history side exposes history::ExportWarning(store, now), which returns the sentence or an empty string. So the window's job is mostly wiring.

I add a private ShowExportWarning that passes ExportWarning(store_, system_clock::now()) to exportTab_->ShowWarning. I call it at the end of ShowLastRunDates, because that already runs at load and probably after each run, so the two stay in step. The warning depends on "now", though. A window left open or minimised overnight would keep a stale answer. I considered a timer, but a showEvent override is simpler: it calls QWidget::showEvent first and then refreshes, so the tab is up to date whenever the user actually looks. The linkActivated signal of warningLine goes to HistoryClicked, the same handler the History button uses, so the link needs no new path.

In the same pass I construct NightlyControls after the folder picker. It gets the settings tab, ui_ and a lambda that reads the export name field. LoadWindow then calls nightly_->ShowStatus() after the settings load, so the nightly status reflects the loaded name. The header needs the forward declaration, the unique_ptr member, a Nightly() accessor for tests, and the showEvent and ShowExportWarning declarations.

Edge cases: showEvent can fire during construction before the store has history. ExportWarning should simply return an empty sentence then, which hides the line. Tests should pin down three things: the line stays hidden with a clean history, it appears with the expected sentence when the history warrants one, and activating the link opens the History window just as the button does.